Learning from logs in the polar editor does not finish the way polarctl learn does. The editor cannot fit or extrapolate the polars. When the logs give no polar to add, it also cannot say why. The dialog should offer the same learn options as the command line and end with the same result. When nothing can be added, the user should see the same explanation polarctl gives.

Today LogJob::Run reads every log into the learner. It then takes learner.Result(m_strName), learner.Summary() and learner.ReportJson() one after another. That skips whatever polarctl learn does after that point. There is no least-squares fit and no control over keeping fitted points beyond the sailed angles. If the result has no polars, the job hands back an empty sail plan and says nothing. I would rather not copy polarctl's finishing steps into the editor, because the two would drift apart. The better route is to call the shared FinishLearning from logs/learn_outcome.h. I pass it the learner, result.counts, m_options, the name and the two new choices. Then I move its sail plan, summary and report JSON into the LogJobResult.

When outcome.pSailPlan->m_aPolars is empty, I fill result.strNothingLearned from NothingLearnedReason(outcome), which is the same wording polarctl uses. The sail plan itself still goes into pLearned even when it has no polars. The caller should probably check strNothingLearned before adding anything; that still needs a look. Learn gains bFit and bExtrapolate, both defaulting to false, so existing callers keep working. The job stores them in m_bFit and m_bExtrapolate. The header comment should say that extrapolation only means something together with fit. Tests should pin down two things. First, each option set in the dialog reaches the job. Second, logs that teach nothing leave a reason and add no polar.